BuildIslands groups polygons into UV islands by joining corners that lie within kUVPointTolerance of each other. In some layouts its running time grows badly with the corner count. I want island building to take time roughly linear in the number of corners, whatever the layout. The islands, and their order, must stay exactly those of the plain flood fill. That covers dense heaps of tiny quads, regular grids whose gaps sit right at the tolerance, separate w layers, and coordinates near 2^20, at 1e12 and at 1e300. Large UV meshes should not stall, and no island should change.

Today BuildIslands collects the distinct finite corner positions into a CellGrid sized from a CellBox over all finite corners. Each position knows which list entries have a corner there. It then floods from each unvisited seed. Every corner position is queried once through grid.Visit, and each neighbour found is tested with UVCoincident and, when coincident, taken and has its entries pulled in. The comments admit that equal positions inserted far apart may stay two. The cost depends on how many positions share the cells a query visits. I expect that is where the slowness comes from: a heap of quads a few thousandths wide, or coordinates so large or so spread that the box-sized cells hold many positions, makes the per-query scans long.

I plan to replace the flood with union-find over distinct positions. Exact repeats are merged first by hashing their bits, so -0 and 0 must hash alike. Then the corners of one polygon are joined, and positions within reach of each other are joined. Reach is found through cells a little narrower than tol/sqrt(2), sorted by a radix sort. Any two positions with the same w in one such cell are within reach, so a cell can be joined without any distance test, and two neighbouring cells that are already joined need no pairwise test either. I prefer this to a better-tuned grid that keeps the flood, because the flood has to test pairs no matter how crowded a cell is, and that is exactly the case that hurts.

The narrow cells only work while the cell arithmetic is exact enough. So positions with |u| or |v| at or above 2^20, or close to that limit, go through a coarser sorted grid with cells about 1.1 times the tolerance, and every pair there gets tested. The distance test must match the tool's own: a sum of squares compared against the smallest squared distance whose rounded root is not below the tolerance. That way exactly 0.01 stays apart.

There are several edge cases. w differs inside one (u, v) cell, so a cell cannot be joined blindly across different w: corners 0.0099 apart in w join, and ones 0.5 apart do not. A diagonal pair 0.0099999901 apart lands in cells two rows and two columns apart, so the neighbourhood searched has to reach that far. At 1e12 doubles are 2^-13 apart, so a gap of 2^-7 is exact and joins while 0.0101 does not. At 1e300 every far corner shares a wide cell, yet only corners that are actually in reach may join. Repeated corners within one quad, and corners collapsed onto one point, must also behave. Islands still come out in order of their first list entry, members sorted, matching PlainIslands.

The old BuildIslands body goes out of the UV function file, and the new file becomes part of the build. Whether CellGrid, CellBox and UVCoincident still have other users needs a look.

For tests, I add a layout generator with four kinds: a packed heap at mixed w, shuffled grids with gaps of 0.0099, 0.01 and 0.0101, some of them welded, a sparse kind with corners repeated or spaced around the tolerance, and a far kind around 2^20, -1e12 and 1e300. Over 48 rounds with random sublists, the result must equal PlainIslands exactly, with some islands joined and more than one island. A second test pins the hand-built cases above one by one.